Several sources and tests are out of step with the project's formatting style. They have long call expressions that run past the line limit, constructor signatures wrapped when they would fit on one line, includes out of alphabetical order, and a stray trailing blank line. The code should be made to conform so that the formatter check comes out clean and later diffs stay free of whitespace noise.

In this test, the assertion on the filter page caption nests a pagesync::evaluate call inside EXPECT_EQ. It is aligned under the macro's open parenthesis, so its continuation lines push the script string past the column limit. The formatter wants the arguments broken after EXPECT_EQ's open parenthesis, with the evaluate call and its .toString() indented one level. The expected value, "显存带宽(GB/s)", and the script text stay exactly as they are. Only whitespace moves, so the test's meaning does not change.

Other files need the same treatment. Includes such as "pages/BrowseCommandState.h" move into sorted position. The PageCommands constructor collapses onto one line in both the header and the source. Chained ->WBBeforeNavigate2 calls and connect lambdas get rewrapped, and a trailing blank line goes. I'm applying the formatter rather than hand-editing, so the result matches the configuration exactly. There is no new behaviour to test. The existing suites should build and pass unchanged, and the formatter check should report nothing left to fix.